The onboarding guide gap and the narrow-part hover flag are transient panel presentation state, yet they live on DayModel beside real day data. They should be owned by panel-level state. Signal-recording test helpers must still be able to observe their change notifications.

Today SignalLog connects to every DayModel change signal, including guideGapChanged and hoveringNarrowChanged, and records each one by name. Those two signals are leaving DayModel: a panel-state object will hold the guide gap and the hover flag. PanelView will read them from there, and OnboardingFlow will write the gap there. So SignalLog can no longer subscribe to them on the model. Tests that assert "guideGap" or "hoveringNarrow" show up in the log still need a way to see them. I'll give the constructor an optional PanelState pointer and connect the two signals from it under the same names. A null pointer keeps the log model-only, so tests that only build a DayModel need no change.

The header has to change to match, and probably needs to include PanelState. Existing call sites keep compiling only if the header gives the new parameter a default of nullptr, which still needs checking. A test should pin that setting the gap or hover flag on the panel state logs the expected name exactly once, and that nothing breaks when no panel is passed.